Every vertex in a sub-mesh is its own heap allocation, and the sub-mesh holds only owning pointers to them. On large meshes this costs an allocation per vertex and scatters vertex data across memory, which slows export and steps such as smooth-normal calculation. Vertices should be stored by value, side by side, so that a sub-mesh's vertex data is contiguous. The XML and binary output must not change at all. Callers that add, read or modify vertices need to work with plain vertex values instead of owning pointers.

Today ZROgreSubMeshT::Vertices holds std::unique_ptr<ZROgreVertexT>. AddVertex takes a unique_ptr and asserts it is non-null. GetVertex is a const member that still hands back a mutable pointer through .get(). Every loop in the model and the tests reaches vertices through an extra indirection: `*Vertices[v]` in CalculateSmoothNormals, and `v->` in the XML writer tests that fill in positions, normals and texture coordinates before comparing the text. Scattering vertices across the heap is the cost I want to remove. The hashing pass in CalculateSmoothNormals walks every vertex in order and would benefit most from contiguous storage.

I could keep the pointers and add a pooled allocator, but that keeps the indirection and the ownership noise. A vertex is a small aggregate of position, normal and texture coordinates, so storing it by value is simpler. AddVertex will take a ZROgreVertexT by value and move it in. A null vertex can no longer be passed, so the assert goes away. GetVertex splits into a const overload returning a const pointer and a non-const one returning a mutable pointer, which also fixes the constness hole. Clone returns a vertex value. To keep each vertex from still allocating for its texture coordinates, I plan a coordinate list with inline storage that only grows onto the heap when it runs out of room.

The main hazard is reference stability. With values in the vector, a push_back can move existing vertices, so any code that holds a vertex reference or pointer across AddVertex needs a look. In the tests, the loops over s.Vertices must bind `auto&` and not a copy, or the assignments would silently change nothing and the expected text would stop matching. NaiveSmoothNormals changes from iterating `const auto&` to `auto&` because it now writes through the element itself.

Beyond this file, the binary mesh tests, the mesh model tests, CalculateSmoothNormals and probably the writers all drop the dereference. In this XML test the change is mechanical: `v->` becomes `v.`. These tests pin down that output stays byte-for-byte the same. WorkedExample checks the exact vertex block. RandomNumbersReadAsElementByElement builds the expected position, normal and texcoord elements from the same values it assigned. The smooth-normal test still compares the fast and naive results bit for bit.